The curves on screen, in the exported files and on the printer can drift apart, because each place works out the slip and output curve sets from the record and points again. The mm-per-inch and vector resolution figures are also repeated as bare numbers in the export code and the printing code. The diagram should carry one set of curves that every device draws, so the pages always match. The shared drawing figures should be defined in one place.

Today the export file builds its document pages by calling MakeCurves(d.record, d.points) and MakeOutputCurves(d.record, d.points) inside the page lambdas, so the curves are rebuilt on every paint. The print path does the same. The curves view keeps its own copies of record and points and calls the axis-picking MakeCurves overload whenever the axis changes. PointOf lives in this file too. This file also defines its own MmPerInch and sets PdfResolution to the literal 1200, while the print code writes 25.4 inline.

I'll have the page painters take d.curves.slip and d.curves.output, which the Diagram already holds. The view will keep the whole curve sets and pick one with Against(axis_). That makes the axis-dispatching MakeCurves overload unused, so it goes. I'm not keeping a per-device cache, because that would still allow two devices to disagree. PointOf leaves this file and its header. The export and print call sites still use it, so I need to check that its new home is reachable from both. The local MmPerInch goes, and PdfResolution comes from VectorDpi in the shared drawing-constants header. That header also replaces the print code's bare 25.4. Before relying on that header, I need to confirm it defines MmPerInch and VectorDpi. A test should check that the curves page and the view draw identical curve data for one diagram. It should also check that the PDF stays at its previous resolution.